Registry values whose type number is 0x80000000 or higher do not survive a read and write. The type is kept as a signed int, so such types, up to 0xffffffff, can be stored wrongly. Any 32-bit type a program stores should read back exactly as it was read.

At the moment RegType is an enum based on int, and RegValue::type is an int. The parser reads hex(N) through ReadHexNumber into a uint and then casts it with int(number). Any type at or above 0x80000000 therefore lands in the struct as a negative number. Wine's str(N) goes through toInt, which reads decimal, so it cannot handle a hex type above 9. The registry treats a type as an unsigned 32-bit number, so I am making both the enum's base and the field quint32 rather than adding range checks around a signed int. That removes the casts at the source. ReadHexNumber can then write straight into value->type, and ValueFromBytes takes a quint32 too. The str( branch should also parse hex digits, since Wine writes the type that way.

Anything else that formats or compares the type needs a look, probably most of all the writer in HiveText and any printing of hex(N) that may have assumed a signed value. The test should round-trip hex(N) for 0, 7, 7fffffff, 80000000 and ffffffff. It should check that the written text holds the same line, that the type read back equals the parsed number, and that the bytes survive unchanged.